The tests have no way to check that a rendered page is the same picture as another, just shifted by some whole number of pixels. Printer calibration moves everything drawn by whole device pixels, and tests need to confirm exactly that and nothing more.

The test support code can read and write files and find the source directory, but it cannot compare images. The printer calibration offset becomes a whole-pixel move of the painter, so a correct render with an offset should be the plain render shifted by that vector. Pixels that are pushed off one edge are lost, and pixels that come in from the other edge are blank. A plain equality check cannot express this, and checking a single marker box would miss stray drawing elsewhere on the page.

I will compare only the region where both images have the pixel. For each row y of the plain image whose shifted row y + by.y() falls inside the moved image, I compare width minus |by.x()| pixels with memcmp. The start points are offset by max(0, -by.x()) in the source and max(0, by.x()) in the target, so negative shifts work as well. Row padding is never compared. The function returns false unless both images have the same size and format and a depth of 32, because it reads scanlines as QRgb. A test should check a real shift against its plain render, and should also check that a wrong vector fails.